The -O option can write only to the sound card, RIFF WAVE, raw waveform data, FLAC and Ogg Vorbis. Users want AIFF, AU, CAF, Wave64 and RF64 files as well. When someone gives a wrong output mode letter, the error should list every mode that is accepted, so that none stay hidden.

Today, when -O gets a letter it does not know, as in "-Oz", it reports "'z' is not an output mode" and then lists d sound card, w RIFF WAVE file, r raw waveform data, f FLAC file and v Ogg Vorbis file. I am adding five file outputs with the letters a AIFF, u AU, c CAF, W Wave64 and R RF64. The message has to name all of them in the same "letter description" form, after the existing five, so the expected text in this test grows. The mode letters are case-sensitive, so W and R sit beside w and r. The format letters in the "-Owq" message include lowercase u, but I believe that is a different place from the mode letter u, so it probably does not clash. I still need to check this in the parser.

The table that lists the modes is probably the same one the parser uses to accept them. If so, the message and the parser cannot drift apart. Checking the whole message text pins down both the letters and the order they come in. Beyond this message, I expect the writer code to need new branches for the formats, and the output-file tests to write each format and check it. Those tests set VELTRONA_CONFIG to point at the kelvran.cfg in their temporary folder, because the programs do not read that file from their folder by themselves.